When another process holds the registry store's write lock, a registry write in our process waits for it, for up to the busy timeout, and meanwhile every other registry call in the process queues behind that write. Reads, which the store could serve during another connection's write, stall as well. In the proxy this means pages can hang for as long as the other process holds the lock. Reads should keep answering promptly while a write waits for another process. The write should still land once the lock is released, or fail when the busy timeout runs out.

Today every write entry point (RegCreateKeyEx, RegSetValueEx, RegDeleteValue, RegDeleteKey) goes through WithStore. WithStore takes the process-wide mutex s.mu, makes sure the connection is open, and runs the body. The body opens a WriteTransaction, which is BEGIN IMMEDIATE. If another process holds the write lock, that BEGIN sits in SQLite's busy handler for up to kBusyTimeoutMs, and the whole time it holds s.mu. Our readers only need the mutex because all calls share one connection, and WAL would let them read during the other process's write. They still wait the full time behind our writer.

I can't simply release the mutex during one long wait. The connection is shared, so no other thread may use it while BEGIN is in progress. A custom busy handler that unlocks the mutex would let readers touch the connection in the middle of a statement. A separate connection for readers would avoid this, but it changes how the store is opened and kept, which is more than this needs. So I'll poll instead. I'll add WithWriteTransaction, which works in a loop. Under the lock it calls EnsureOpen, sets a short busy timeout, kWriteTryMs (10 ms), and tries the WriteTransaction. Then it restores kBusyTimeoutMs, so the body's statements and all reads keep the long timeout. If the transaction started, it runs the body while still holding the lock and returns. Otherwise it drops the lock, sleeps kWriteTryMs, and tries again. A steady_clock deadline at kBusyTimeoutMs from the start keeps the overall bound. The busy check masks sqlite3_errcode with 0xff, so extended busy codes count too. It is read before the timeout is reset, so nothing else can overwrite the error in between. Any failure that isn't busy returns ERROR_REGISTRY_IO_FAILED right away, as before. Hitting the deadline returns the same error.

Some edge cases. Each try calls EnsureOpen again, which is harmless because it is idempotent under the lock. Between tries another of our own threads may take the mutex and even start its own write. That is acceptable because each write still runs its body atomically inside its transaction. Once BEGIN IMMEDIATE succeeds we hold the write lock, so the body should not hit busy waits from other writers. The total wait can overrun the deadline by about one try plus one sleep, which is fine. The write functions keep their argument checks before the call, and their bodies keep the Resolve and error paths they already have. They just take the transaction as a parameter now.

This alone isn't enough for the options layer. ParamSerializable holds io_mutex_ across a change and its save, so a reader calling GetInt/GetString/GetList would block on io_mutex_ behind a save that is waiting on the store. Those getters should try_lock. If the lock is held, another thread is saving (and the newest value is already in memory) or loading, so they answer from memory without loading. The comment on io_mutex_ should say this. The proxy lock test can then expect every page to come back in under half the hold time, instead of the hold time plus a margin.

For tests, a registry test can open a second sqlite3 connection on config/registry.db and run BEGIN EXCLUSIVE. It then starts a RegSetDword on a thread and checks after 200 ms that the write has not finished. Next it checks that a RegGetDword on the main thread returns the old value within a few seconds while the write is still pending. After COMMIT it joins the thread and expects ERROR_SUCCESS and the new value. A similar CVCfg test should show that GetEnableCorvane returns the changed value at once while the save waits, and that the stored value is updated after the lock is released.